Stage sizes in timeline reports come from twips, so a width or height such as 550.05 pixels is a real size. Today such a stage reads as 0 by 0, as if no size were given. Fractional sides should round to the nearest whole pixel instead of being lost.

ReadMovie fills stageWidth and stageHeight through SmallNumber. That helper goes through WholeNumber with bounds 0 and 1 << 30 and falls back to 0. A fractional side is probably rejected there as not whole, so a 550.05 stage becomes 0. Loosening SmallNumber itself would also change how version is read, and a version should stay whole. So I am giving the stage sides their own small reader.

The new reader takes only a JSON number that is finite, above 0 and below 1 << 30. It rounds that with std::lround and returns 0 for anything else, so nulls, strings, negatives and huge values keep the default as before. I will note on stageWidth in the struct that it is rounded pixels. The test should check that 550.05 gives 550 and that 399.5 rounds up to 400, next to the existing cases where bad values keep their defaults.